Some of the volume durability tests are harder to read than they need to be. A file name is built in two mutable steps, with a comment about a compiler warning, and one lone entry is set up ahead of the table of changes and captured by reference. Each value should be written where it is used, as the other table rows already do, without changing what the tests check.

In volumeOf, each file name starts as a mutable "F", and std::to_string(n) is appended on the next line. The comment says this is because GCC 12 wrongly warns about "F" + string. I still want to avoid that operator+ form, but the name can be a single const expression: build a std::string from "F" and append the number to it. That keeps the warning away, lets name be const, and makes the comment unnecessary. In the durability test, fresh is the only entry built outside the changes table, and it exists only so the "NEW" lambda can capture it by reference. Every other row calls lif::newEntry inside a lambda that captures nothing, so I do the same for "NEW". The row then reads like its neighbours and needs no [&] capture.

The one difference is when the entry is built. It is now made each time the lambda runs, not once before the table. Because the arguments are fixed, it probably produces the same bytes on every call, which is what the other rows already rely on. Nothing else in the file uses fresh, so removing it should break nothing. The durability test should give the same results as before. The names F1 to F7 still have to match the rows that refer to them, so the test must still pass unchanged.